The two-device mailbox test claims to run device B "in a process of its own", but B's steps run in a forked copy of the test process. A fork inherits everything device A has already built in memory, such as cached defaults, clocks and process-wide state, so the test can pass for reasons a real second device would not share. B's steps should start from a freshly started process that knows only its device home and the values it is handed. Each step should still be bounded in time and report a distinct exit status when a check fails.

Right now TwoDeviceHomesShareOneAccount builds an `onDeviceB` helper that calls `testsupport::runInBoundedChild(60, ...)`. Inside, it sets `BRINKVAULT_HOME` to `homeB` and then runs a lambda. The first step makes B's device key through `QuotaNotifyDeviceKeyStore` on `UserDefaults::standard()` and writes it to a key file. The second step checks that key, reads the ubiquitous mailbox, expects `env-1`, `env-2`, `env-3`, marks them delivered, saves the cursor, and expects nothing more. The lambdas capture `keyOfB`, `keyFile` and the `ok/wrongKey/wrongPending/notEmptyAfter` enum from the test body. That capturing only works because the child is probably a fork sharing the parent's memory image.

That same fork is the weakness. B's process starts with everything A has already set up: any cached standard defaults, static configuration, singletons around the account store. Setting the environment variable afterwards may not be enough to make B a different device. The test's whole point is that only the cloud key-value store joins the two homes, and an inherited process image undercuts that claim. Forking a process that may have threads running is also fragile. Other tests are moving the same way: the router end-to-end test and the UserDefaults test, which had its own `fork`/`waitpid` helper, are being switched too. So the fix belongs in a shared helper that starts a fresh process, not in a local workaround here.

A fresh process cannot receive closures. I have to register each of B's steps as a named role at namespace scope (`deviceBMakesItsKey`, `deviceBReadsItsMail`) and call it with `runInFreshProcess(role, 60, arguments)`. Everything the lambdas used to capture becomes a string argument. The device home goes first for both roles. The second argument is the key file path for the first role and `keyOfB` for the second. A small `enterDeviceB` sets `BRINKVAULT_HOME` from `arguments.at(0)`, and using `at` means a missing argument fails the step instead of reading garbage. The result enum moves to namespace scope so the role and the test's `ASSERT_EQ(..., ok)` both see it. Role names follow the "Suite.role" pattern the other files use, and they have to stay unique across the binary.

I keep the 60-second bound so a wedged B still ends the test. I also keep the distinct exit codes 10, 11 and 12, which tell which of B's checks failed without any shared memory to inspect. The first step writes its result through the filesystem, and the parent still reads the key with `fileText(keyFile)` and asserts it is 36 characters. Because B now starts clean, its `ScopedManualClock` at 10:05 and its own `AccountKeyValueStore` are set up entirely inside the role. Nothing carries over from A's clock.

The headers need `<cstdlib>` for `setenv` and `<string>` and `<vector>` for the argument type. The include switches from `support/BoundedChild.h` to `support/FreshProcess.h`. The helper `std::function` wrapper goes away. I should check that the `ids` and `notifyInstant` helpers are visible at namespace scope where the roles are defined. Whether other callers of `runInBoundedChild` remain, and so whether that header can go, still needs a look.

The test should keep pinning down the same outcome. B's key is made and persisted only in B's home, and after A writes envelopes and synchronizes, B finds exactly the three addressed to it, oldest first, then none once delivered and the cursor has moved. The closing check stays as it is: B's files sit byte for byte in B's home and A has none. With B in a genuinely new process, a pass now shows that the key-value store alone carries the data between the two devices.